The simulator's line-fault settings are called a "spec" everywhere: the struct, its parser, the injector's member, the header comment and the --faults usage text. The same project already uses "specification type" (SpecType) for an instrument setting, so the two meanings get mixed up when reading the code or the help. The fault configuration should get its own unambiguous name in code and in the help text, with behaviour left as it is.

The fault configuration is a plain struct of drop, corrupt, split, cr and delay values, built from text like "drop=0.03,delay=20" by ParseFaultSpec. It is then handed to SimInstrument, FaultInjector and FrontOptions, and on through the bench helpers in the in-process port tests. "Spec" clashes with the instrument's SpecType, which the write/read test comment calls "specification type". I am renaming the struct to FaultSettings and the parser to ParseFaultList, because the parser's input really is a comma-separated list. Only the names change: the fields, the parse rules and the error reasons stay as they are.

Every use has to move together. That means the header declaration and comment, the FaultInjector constructor parameter and its spec_ member (now faults_), the SimInstrument constructor in the header and the source, and FrontOptions::faults. It also covers the --faults handling, where the local variable becomes faults, the usage text, which now reads "--faults LIST", and the PortBench and LinkBench constructors in the tests. The longer SimInstrument signature gets wrapped. I am also rewording the SpecType test comment so "spec" keeps one meaning. A search for leftover FaultSpec or ParseFaultSpec uses elsewhere in the project is still needed. No new test is needed: the existing port and link tests with their fixed fault lists and seeds already pin the parsing and injection behaviour, and they just need to build and pass unchanged.